A new download's first request asks for the whole file with no range. That means the server's support for ranges and the file's validator are only learned later, or never. The first request should ask for the file's first bytes instead. When an answer cannot start the file, the download should fall back to asking for the whole file.

Right now `openPiece` sends the first request with no range whenever it asks for the whole file, the way a browser does. A closed range with If-Range is only sent once the length is known. I want the very first request, made before there is any record of the file, to ask for a range starting at 0. That way a 206 with Content-Range tells us the total length and range support up front. A flag cleared in `start()` lets that first ask drop back to a plain request. For an empty file, `acceptHead` switches to a plain ask when the first range is refused. For a range past the end left as asked, or a piece with no validator, the file should also be asked for whole; I still need to check how those two cases are caught. `Contradicts` currently reads the length only from a 200's Content-Length, so it also has to read the total from a 206's Content-Range.

Several tests have to follow. The lookup test for /bytes/100000 now expects 206 and "bytes 0-99999/100000". Request-counting tests should count only range requests after the first. Checks for "no range" should become "range start is 0" or "start greater than 0". A parameterised test should pin each fallback case to exactly two requests: a first ranged at 0, then a second with no range, with the file saved whole.